The decimal numeric-field parser is only tested on fields with up to about 13 integer digits and a handful of fixed cases. Wide fixed-width fields with large integer parts, such as 106070059.334 or ±1234567890123.125, need to parse to exactly the same double as the general real-field parser. Coverage should include these wider values, including negative ones.

Today the randomized generator RandomField picks the integer-digit count as pick(random) % 14, so it never builds more than 13 integer digits before the optional decimal point and fraction digits. The fixed expectations in SameValueAsRealFieldForEveryShape stop at 12345678.125. The fast decimal path probably builds an integer mantissa and scales it by a power of ten. With more digits the mantissa grows past the range where that stays exact, and the result can differ from the general parser by one ulp. Values like 106070059.334, or 13-digit integer parts with three decimals, are where I'd expect that to fail, and the untested range hides it.

I'm widening the generator to % 17 rather than writing a separate big-number test. That way the existing comparison against the real-field result covers every combination of sign, padding and decimals up to 16 integer digits. I'm also pinning three concrete values with their field widths of 17 or 18: a 9-digit case with a non-dyadic fraction, a negative 12-digit case, and a 13-digit case that fills a 17-wide field with no leading blanks. The parser itself probably needs to change so it falls back, or rounds correctly, once the digit count gets too large. I still need to check that.